The IR, projector and RS232 database loads open their files directly, so tests cannot simulate a database file or backup that fails to open or read. The loads also handle such failures unevenly. A file, or a backup the load needs, that cannot be read should leave the database empty with a message naming it, and no save should touch either file.

Today IRClassGlobals::ReadDatabaseFile builds a RecordFileReader straight from the path. It hands that reader to commandsReader_ and ReadHeaders and reserves room from its RecordCount. The projector and RS232 readers go through ReadDatabaseRecords, which builds its own reader from a path. They also catch FileError and treat an unreadable file as merely damaged, which sends recovery into backups and saves. I want a single injectable way to open files: a member openFile_ defaulting to ReaderOfFile, settable through ReadDatabaseFilesThrough. ReadDatabaseFile gets its reader from openFile_(path, RecordLength) and passes *reader onward. I'm not just wrapping the IR path in a try/catch like the others had. The loaders probably need to see FileError themselves, so they can leave the database empty and skip saving.

Elsewhere, ReadDatabaseRecords now takes a RecordFileReader& instead of a path. Its comment says that a read which fails throws FileError. The projector and RS232 ReadDatabaseFile drop their catch blocks and use their own openFile_. The headers and their load comments change to match. Whoever calls Load*Database still needs a look, to confirm it catches FileError and reports the failing path. Tests should inject a reader that throws on open, and one that throws partway through, for both the file and the backup. They should check that the database stays empty, that a message names the file, and that no save or rename happens.